Importing the extension modules from a Python sub-interpreter should fail cleanly instead of quietly handing over a module object that belongs to the main interpreter. A failed or throwing module initialisation should also surface as a Python exception and never let a C++ exception escape through the C entry point. The internal-error exception type should already exist once the modules are built.

Today `definition` gives every `PyModuleDef` an `m_size` of -1. With -1, CPython caches the first module and copies it into any later interpreter without calling `PyInit_*` again. Our single per-process `spec.instance` then leaks into sub-interpreters. With `m_size` 0, CPython calls the entry point on every import, including one from a sub-interpreter, and refuses it there. I'd rather get that refusal than build per-interpreter state we don't support. I'll put a comment on the choice, because 0 versus -1 looks arbitrary otherwise. Since `module_of` now runs on every import, the existing `spec.instance` check is what keeps repeat imports in the same process from building a second module.

The `PyInit_` functions are extern "C" and call `module_of` directly. A `std::bad_alloc` or other throw from there would unwind through C. I'll wrap the body in the existing `guarded` helper, which already maps C++ exceptions to Python errors, and extend its catch chain with a catch-all so nothing unknown escapes. The internal error type becomes `create_internal_error_type`. I call it before `PyModule_Create`, so raising an internal error later needs no call into Python, and a failure there simply returns null with the exception set. Tests should check that a second import in one process returns the same module object, and that a sub-interpreter import raises instead of returning the main module.